Update checks and downloads leave private folders in the temporary directory, and a cleanup of such leftovers, possibly from another running instance, cannot tell an abandoned folder from one a live check or download is still using. Cleanup should never remove an in-use folder.

Today MakeUpdateFolder hands out a bare QTemporaryDir named from a hard-coded "/Tarnwick-XXXXXX" template and returns null when it is invalid. Nothing marks the folder as in use, so a sweep of leftovers has nothing to spare it by. I want one type that owns both the folder and a FolderInUse hold from UpdateLeftovers, and that builds the name from that header's kUpdateFolderTemplate so the maker and the sweep agree on the pattern. Leaving the hold to each caller would be easy to get wrong, especially the order of teardown. I declare the hold before the folder so that the folder is removed first and only then let go.

There is a race: a sweep in another process may take a brand-new folder before it is held. In that case the hold fails, so Make discards that folder and tries again, up to four attempts, then returns null. It also returns null at once when no folder can be made. QCheckUpdate and QDownloadApp need to switch to the new type and drop their QTemporaryDir includes. A test should check that a live folder is held and survives a sweep, that destruction removes it before releasing the hold, and that Make returns null when the temporary directory is unusable.